Writing a seal picture to PNG costs more time than it should when the picture is opaque and fits a palette. Such pictures are mostly long runs of paper or ink, yet the encoder still touches every pixel more than once and spends work on things that cannot go wrong. Opaque indexed output should be written faster. The PNG file must keep the same bit depth (1, 2, 4 or 8) and the same pixels, including for row widths that end partway through a packed byte and for colour changes at any position within a byte.

Today the indexed path in encodePng works row by row in two passes. It first fills a byte vector `indexes` with one palette index per pixel, and for opaque pictures it has a separate loop that looks up `indexOfSlot[palette.find(entryOf(lastColor, 255))]` only when the colour changes. Then packIndexes squeezes those bytes down to the chosen depth, leftmost pixel in the high bits. For a seal that is almost all paper, most of the work is writing w bytes that are all the same and then reading them back to pack them. On top of that, libpng checks each row for out-of-range indexes, although our indexes always come from the palette we built.

I want the opaque case to pack in a single pass, straight into `row`. A templated packOpaqueRowAt<Depth> takes one byte's worth of pixels at a time (8/Depth of them) and ORs the XOR of each pixel against the last colour seen. If that comes to zero, every pixel in the byte matches the previous colour, so the byte is the last index repeated. I keep that repeated byte precomputed as lastIndex * (0xFF / (2^Depth − 1)), which copies the index into every field: 0xFF at depth 1, 0x55 at depth 2, 0x11 at depth 4 and 1 at depth 8. Otherwise I pack pixel by pixel, doing a lookup only where the colour changes, and refresh `repeated` after the byte. The lookup is passed in as a lambda, so the template does not depend on the palette types. A small packOpaqueRow switch turns the runtime depth into the template argument and treats anything other than 1, 2 or 4 as 8.

I could have kept the two-pass design and simply made packIndexes faster. But then the index vector would still be written and read back, and that round trip is exactly the cost for uniform rows. The alpha path stays as it was, because its key is an Entry made from colour and alpha, not a Color alone. I shrink `indexes` to zero size unless the picture is both indexed and has alpha, since only that path uses it now.

The edge cases are in the tail and at the row start. When w is not a multiple of kPerByte, the last part byte packs `rest` pixels and shifts them left by Depth*(kPerByte−rest), so the unused low bits are zero and the pixels stay left-aligned, matching what packAt produces. The first byte compares against src[0] with its index looked up ahead of time, so a row that starts on a change is handled correctly. Depth 8 degenerates into one pixel per byte with kRepeat 1, which is still correct. I am assuming w is at least 1 here, since src[0] is read unconditionally. The old code did the same, but the row loop should probably be checked for zero-width bitmaps.

Since every index comes from indexOfSlot, I turn off png_set_check_for_invalid_index, guarded by PNG_CHECK_FOR_INVALID_INDEX_SUPPORTED so that libpng builds without it still compile. That check could only ever warn anyway.

The test should pin down round-trips at all four depths, driven by palette sizes of 2, 4, 16 and 256. It should use a width like 67 that leaves a part byte, and runs whose length and offset change from row to row, so that colour changes land at every position inside a byte. A row of paper only exercises the all-repeated fast path. It should check both the header's bit depth and that the pixels come back unchanged.